The ring-based step bound also counts a filter's second stage. For a stage like two_stage's 1 uH into 47 uF (43 us), that costs its clock about 9.5 % more instructions. Only the choke ring into the first capacitor should set the largest step, and the test comment should say so.

FilterRingStep takes the shortest ring over the outputs. That includes the choke into capA when the choke and the capacitor are both on. It also includes, whenever hasCapB is set, the second-stage inductor (the first magnitude of its table) into capBCapacitance. It then divides by kStepsPerRing, 512, with a floor of initialTimeStep / kRingStepsPerLargest. For two_stage the second-stage ring at 43 us tightens the clock's largest step from 100 to 84 ns, about 9.5 % more instructions. The period's own share of steps already covers that ring well enough.

I'll drop the hasCapB branch instead of adding a separate coarser divisor for second stages. The reason goes in a parenthetical comment by kStepsPerRing. The test comment in EdgeCells' ASwitchEdgeFollowsTheDriveByItsDelayAtAnyStepGrid neighbourhood still says "fastest output filter's ring". That now overstates things, so it becomes "fastest choke ring". The slow-clock steady-state test at 183, 247 and 389 Hz should still pass. Its outputs probably have no second stage, but that still needs a check.